Client-id and vendor-code lookups answer from first-record tables that are built only while the text files are being parsed. These tables should stay with the working file, so the first-match answers still hold when the register opens its working files again without re-reading the text. Each lookup should also stop copying the key into a new string. The answers and log messages stay as they are.

Today `Client_FindLinear` and `Vendor_Find` look the key up in `gData.clientIdFirst` and `gData.vendorCodeFirst`. Both are plain unordered maps from std::string. Each call builds a std::string from the view. A hit is rejected when the record number is above `gClientCount` or `gVendorCount`. The loader fills these maps through an `onStored` callback, `IndexClient` or `IndexVendor`, which calls try_emplace for each stored record. So the maps exist only after a real parse. Keeping them in the working file's stamp needs a table that can be listed and rebuilt. A bare map written to from a callback cannot do that.

I am replacing both maps with a `FirstRecords` table. It has a `Find` that takes a string_view and returns an optional record number, and a `List` for saving and for tests. The loader's callback becomes a key function plus a pointer to the table member. The finders keep their checks: the bound check against the count, and for vendors the empty-`View` check with its unchanged log line. `Vendor_Find` can return the optional directly. Trimming must match on both sides. Vendor codes are fully trimmed when stored and when looked up. Client ids are right-trimmed when stored and looked up as given, the same as now.

Tests should pin down that a duplicate id yields its first record, that a record past the count is refused, and that the table compared as a map is the same after a fresh load and after a reopen.